When korvel3-import is stopped with Ctrl-C or SIGTERM, it dies mid-write and leaves its temporary `.part` database (and SQLite's journal) beside the output. Nothing ever removes them, so they pile up next to the real file.

An interrupted run should stop promptly and say `interrupted by SIGINT; OUTPUT not written`. It should exit with 128 plus the signal number and leave no output and no temporary files. Files left by a run that was killed outright should be cleared by the next run on the same output, while the files of a run still going are left alone.

A folder or a read-only file named as the output should be refused up front with a clear message.

Today `TemporaryOutput` names its file after the output plus eight random characters and `.part`. Its destructor deletes that file unless it was moved into place. That cleanup relies on stack unwinding. The default action for SIGINT or SIGTERM ends the process without unwinding, so the `.part` file survives, along with the `-journal` file SQLite writes beside it during a transaction. The destructor never touched the journal even on a normal failure. Nothing else looks for such files, so they stay forever.

I don't want the signal handler itself to clean up or exit. Only a few things are allowed inside a handler, and exiting from one would still skip the destructors. Instead, the handlers installed in `main` probably just record which signal arrived. The importer asks `interruptSignal()` and calls `throwIfInterrupted()` at the points where it can stop cleanly: per row in `writeRows`, after the base copy, around `checkReferences`, and before `moveTo`. The thrown exception unwinds through `TemporaryOutput`, which now also removes the journal. `main` sees that a signal is recorded in its catch blocks, prints the interrupted message and returns 128 plus the signal.

Long SQLite statements need their own hook, because a single statement can run for a long time, for example the reference checks or `ANALYZE`. I register `sqlite3_progress_handler` with a callback returning nonzero once a signal is recorded, checked every 10000 steps. The statement then fails, `exec` throws, and the same path in `main` reports the interruption rather than an SQL error. I get the handle through the Qt driver's `handle()`, and only when its type name is `sqlite3*`.

Cleanup only helps for signals that can be caught. A SIGKILL or a crash still leaves files. To make those findable, the temporary name carries the process id: `OUTPUT.<pid>-<random>.part`. Each new `TemporaryOutput` scans the output's folder, including hidden files. It matches names with an anchored pattern, so an unrelated `out.sqlite.something.part` is never touched. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those files stay, as do our own. A reused pid can keep a leftover alive longer, which is harmless.

`writeRows` now goes through `forEachRow` instead of `plan.source->rows`, since CSV sources stream their rows from disk. The interruption check sits at the top of that callback.

While here I add two checks before any work starts. If the output names a folder, the run fails with a clear message instead of failing later in `moveTo`. An existing read-only output is refused rather than replaced, because I treat read-only as the user keeping that file. I check both `isWritable()` and the owner write bit.

Tests should send SIGINT and SIGTERM to a real run large enough to still be running; a million-row CSV should do. They should assert a normal exit with code 128 plus the signal, the stderr text, and no `out.sqlite.*` files or output afterwards. A second test should plant a `.part` and `-journal` named with the pid of a finished process, plus one named with the test's own live pid. After a run, the dead process's files should be gone and the live one's should remain.